This source file doesn't match the formatting style the rest of the code is being brought into line with. A short function body sits on its one-line declaration, and the sort call in the catalogue constructor runs past the column limit. Please reformat it so formatter checks come out clean and future diffs show only real edits, with no change in behaviour.

The file works, but two spots differ from what the formatter now produces. The helper `lower` keeps its whole body on the declaration line, and the style no longer allows short functions on a single line. The `std::stable_sort` call in the `LabelStockCatalogue` constructor puts the lambda header on the same line as the iterator arguments. That line probably goes past the 100-column limit the other wrapped lines seem to follow. I let the formatter's own layout decide the result instead of wrapping by hand. So `lower` gets a normal braced body, and the lambda moves to its own argument line, aligned under the first argument.

Nothing about behaviour changes. The comparator still orders by the lowered `maker`, then the lowered `code`, through `std::tuple`, and `std::stable_sort` still keeps equal entries in their input order. No new test is needed. The existing catalogue tests should pass unchanged, and a formatter check on this file should report no differences.